Long answers often end with a long paragraph inside a block quote, or as the last paragraph of a list item, possibly in a nested list. Such a paragraph is never described as something that can be built in pieces. Only top-level paragraphs and code blocks or tables at the end of a list are. As the answer grows, that whole quote or list has to be built again each time. A quote that ends with a paragraph, and a list whose innermost last item ends with one, should say where that paragraph lies. The builder can then cut it the way it already cuts a top-level paragraph.

Today `describePieces` asks `pieceKind` for the block's kind, turns a paragraph into `Kind::Paragraph`, and gives up on anything that is not a list. For a list, it walks down through the last item of each list and records in `out.nested` the last code block or table of the innermost item that holds one. It also records the depth, the item's first line and the marker column. If an item is missing it returns. A block quote gets no kind of its own. A list whose deepest content is plain text gets no nested block. So the long trailing paragraph, which is the common case while an answer streams in, cannot be cut.

For quotes I add `Kind::Quote` and return early. If the quote's last child is a paragraph, `nested` gets its original start and end lines as a `Paragraph`, with no depth or item, because it sits in no list. A quote ending with anything else keeps `nested` as `Other`. I only look at the last child. A paragraph ending a quote inside a list is still left alone, and the header comment already says "none of them in a quote".

For lists I keep the code/table search as it is, because those blocks take priority. Alongside it, at each level I remember the paragraph the last item ends with: its lines, depth, item line and marker column. After the loop, if no code block or table was found, that paragraph becomes `nested`. The `return` on a missing item becomes a `break` so this fallback still runs. The cutter also needs to know how the builder draws markers. The builder draws an item's marker with the item's first block that draws anything, which may not be its first block: a list, raw HTML or an empty quote draws none. A small helper answers whether a block before a given child already draws the marker. That is true when the item's first block is a paragraph, heading or code block and is not that child. From it I set `opensItem` on the paragraph, meaning its piece would carry the marker. I also carry `itemsOpenWithText` down the walk: it stays true only while each outer item's first block is text or code, other than the block it ends with. An item that fails this draws its marker after its content, so a piece there would lay out differently. Code and table nesteds get the same flag.

Some edge cases. An item whose only block is the paragraph gets `opensItem` true. An item that starts with a nested list and ends with a paragraph also gets `opensItem` true, which is probably close enough, since the list draws no marker. Anything other than text, code or a list as the first block, such as a thematic break, is probably also treated as not drawing the marker, and that errs on the cautious side. The header comment for `Nested` and the `Kind` enum need to describe the quote case and the fallback. The code that consumes `nested` also has to handle `Quote` and a nested paragraph. The paragraph-cutting logic is moving to its own header, and that code still needs a look.

Tests should cover several cases. A quote ending with a paragraph should give `Quote` with the paragraph's lines, and a quote ending with a list or code should give no nested block. A list whose innermost item ends with a paragraph should give that paragraph at the right depth and marker column. A list that also holds a code block should still report the code block. `opensItem` should be checked for a single-paragraph item, for an item ending with a second paragraph, and for one that opens with a sublist. `itemsOpenWithText` should turn false under an outer item that opens with a list.